Playback assumes every song runs at 50 frames per second on the song's own chip clock, and there is no way to override either. Songs recorded at other rates (48.828125 Hz, say) or meant for other machines (a ZX Spectrum at 1773400 Hz, an Amstrad CPC at 1000000 Hz) play at the wrong speed or pitch. `view` also converts times to frames as 20 ms each, and `info` documents frames as "50 per second".

I want play, render, view and info to take `--clock HZ|song` and `--frame-rate HZ|song`. Each should default to what the song records, and every time and length should follow the chosen frame rate.

Right now `PlaybackSettings` has no notion of timing. `SongPlan::songEnd` is documented as the song's duration_ms, and `PairsAt` turns whole milliseconds into pairs. That is fine at 50 Hz, where a frame is exactly 20 ms. At a rate like 48.828125 Hz a frame is not a whole number of milliseconds, so counting the song's end through milliseconds drifts from where the frames really end. So I'll add `PairsOfFrames`, which takes the player's output rate and frame rate and rounds frames × rate / frame rate directly. `songEnd` then means the song's frames at the frame rate.

The settings themselves go into a small `TimingSettings` struct held inside `PlaybackSettings`. View and info don't use the rest of the playback options but need these two, so the struct stays separate. I'll store the frame rate in millihertz so decimals survive as integers. Zero means "the song's own", which is also what the word `song` resets to. `ClockFor` and `FrameRateFor` resolve the value against the loaded `YmSong`, and that is why this header now includes the YM song header. The fallbacks for songs that record nothing usable (2000000 Hz; 50 Hz) live with the song-side helpers, and I should check those match the help text.

Parsing is shared by one function, `TakeTimingOption`, so all four commands reject the same bad values with the same messages. Each command then only has to try it first and skip options it handled. The option names come from one array so each command can add them to its ParseCommand value list. The help text is also one block: `kPlaybackHelp` stops being a plain char pointer and becomes a std::string built around `kTimingHelp`, and view's help is spliced the same way. The bounds to keep exact are a clock of 100000..4000000 Hz and a frame rate of 1..1000 Hz. The frame rate goes through the time parser, so I must refuse a colon, or "1:00" would read as sixty. `FrameRateText` and `ClockText` give one way of showing the values, for info and the live line.

Tests should pin down several things. `FrameRateText` should give "50" for 50000 and "48.828" for 48828, with no trailing zeros. `ClockText(1773400)` should be "1.7734 MHz". Values at and just past each bound should be accepted and refused as the limits say. `song` should reset an earlier value. `PairsOfFrames` should agree with `PairsAt` at 50 Hz and be sample-exact at 48.828125 Hz. In view, a nonzero `--seconds` shorter than one frame should still draw one frame.